Back-references in the fast inflate path are slow whenever the match distance is short (between 2 and 7 bytes), because those matches fall back to copying one byte at a time. Short-period repeats are common in real compressed data, so they should be copied in larger chunks. The output must stay byte-for-byte identical.

Today the match copy in FastInflate has three branches. When distance is at least kCopySlack (8), it copies whole 8-byte words, relying on the slack past the match end and on each word being read only after the bytes it needs are written. Distance 1 becomes a memset. Anything else runs a byte-by-byte loop, so short periods pay per byte. I can make that branch period-aware. The output repeats every `distance` bytes, so I copy from `to + i - step`, starting with step equal to distance and doubling it after each piece. Each piece is at most `step` long, so source and target never overlap, and memcpy is valid. The last piece is clamped to the bytes still needed, so this branch never writes past the match end.

At the same time I raise kCopySlack to 16. The wide path then moves 16-byte pieces, and distances 2 through 15 go through the doubling loop. The buffer reserve that depends on kCopySlack probably needs checking, since copies can now run up to 16 bytes past the end. Tests should compare output against a reference for every distance from 1 to 16, with lengths around 258 and short lengths, near buffer ends.